The benchmark's vector variants are identified by lane count ("four lanes", "eight lanes") and select the AVX path through a bare boolean. The transform now presents its fast form per instruction set, with a way to ask whether the processor supports a given set. The benchmark should name its variants after those sets (SSE2, AVX), request them the same way, and skip any variant the processor cannot run. That keeps the benchmark names in line with the transform's interface and the tests.

At the moment timeTransform accepts a needsAvx flag. When the flag is set and HartleyTransform::hasAvx() returns false, it calls SkipWithError with "this processor has no AVX". There are two vector benchmarks, hartleyFourLanes and hartleyEightLanes, and they call TransformAccess::performTransformVector with false or true. The transform header is dropping hasAvx and the boolean parameter. In their place it adds an InstructionSet enum with sse2 and avx, a static processorHas, and a performTransformVector that takes the set. So the benchmark will stop compiling as it stands, and it is also out of date in what it calls things.

My plan is to give timeTransform an InstructionSet parameter whose default is sse2, and have it skip whenever processorHas(needs) is false. I'll add a local using alias so the captures stay readable. I'd rather do this than keep a boolean and translate it, because one enum type then drives both the skip check and the call to the transform. It also scales if a wider set gets added later. SSE2 as the default means the non-vector benchmarks behave as they do now. The skip message gets more general: "this processor lacks the instruction set". I'll rename the two benchmarks to hartleySse2 and hartleyAvx so they line up with the test, which now loops over the same two sets and names them "SSE2" and "AVX".

On edge cases: the header comment says sizes without a fast form, below 256 and 512, run the plain form inside performTransformVector. At those sizes the SSE2 and AVX benchmarks are probably measuring the plain path, which is worth remembering when reading the results. Bit-identity is the test's concern and not the benchmark's.